The sound box shows no trace of which file each sound row holds. Once a sound is chosen, only the enabled play and erase buttons hint that something is there, so the user cannot tell which file is assigned without playing it. Each row should show the chosen file's name inside the room its caption leaves, shortened when it is too long, with the caption and the full name in its hover help. The name should appear when a file is chosen or loaded, and vanish when the row is erased or the box is reset.

Right now each row in BoiteSons has a right-aligned caption label (EtiquetteSon plus rank) and the P and E buttons. montre_slot only enables P and E when the document's sound for that slot is non-empty. OSClick stores the chosen name and enables both buttons directly. EClick stops the test player and forces both buttons off. No widget anywhere shows the name itself.

The captions are right-aligned inside fixed places, so the free space sits on their left. I plan to put the new NomFichier widget (the same middle-eliding widget the room panel uses, left-aligned here) as a child of the caption. Its width will be the label's width, minus the caption text's horizontal advance, minus a small gap (ECART_NOM_SON). I clamp that width at zero so that a caption whose text fills its label gives an empty widget, not a negative rectangle. Placing it inside the label avoids a new entry in the layout table, and it moves along with the row. NomFichier already hides itself when the name is empty and elides long names in the middle, so a long path keeps its start and its end.

Every path that changes a slot should go through montre_slot. That function will pass the display name and the caption from ETIQUETTES_SONS as the help prefix. OSClick calls it after storing the file. EClick calls it instead of disabling P and E by hand, so the buttons and the name both follow the document. That only holds if EClick has already cleared the slot in the document before that point, and I still need to confirm this. reinitialise clears every name along with the buttons.

A test should pick a file through the open dialog and check that NomSon shows, is visible, and has the caption plus the name as help. Erasing the row should hide the name and disable P and E. A reset should hide all the names. It should also check that the widget stays inside the caption and does not cover its text.